On Windows, paths containing characters outside the system ANSI code page (for example a user or install folder named in a script the locale does not cover) are mangled when the launcher and its helpers stage, rename or check files, start programs or read versions. Every path should reach the file system intact, whatever the code page.

Today StagingFile builds its std::filesystem paths from QFile::encodeName(...).toStdString(). On Windows that yields bytes in the local 8-bit encoding, and std::filesystem then reads that std::string back through the ANSI code page. Any character the code page lacks is lost before symlink_status in reachableWithoutLinks or rename in commit ever runs. I could keep std::string and pass UTF-8, but a std::string handed to std::filesystem::path is still read as ANSI on Windows. Constructing from toStdU16String sends UTF-16 straight through to the wide API, so I add a small nativePath helper in an anonymous namespace and use it at both call sites. On POSIX the u16 conversion probably still ends in UTF-8, which matches the usual file system bytes.

The rest of the project follows the same rule. The platform layer's std::string paths become UTF-8 on Windows, so callers drop QFile::encodeName/decodeName in favour of toStdString/fromStdString. The profile wrapper converts its path with detail::pathToWide instead of localToWide. Tests should cover staging and committing a file whose folder and name use CJK characters, plus starting a program and reading a version from such a folder.